In the game, fade steps for BGM and SE channels run on the timer thread, while the main thread starts and stops fades and destroys channels. Nothing today checks that stopping a fade or deleting a fading channel is race-free when the clock ticks on another thread. We want channels to be torn down cleanly while a concurrent timer drives their fades, and a sanitizer-checked regression test so that a data race or use-after-free cannot slip back in.

The existing channel tests drive the headless clock from the test thread. hl::AdvanceClock steps the fades synchronously, so the StoppedFade test confirms that a stopped or deleted channel is never stepped again, but only in one thread. In the game the timer thread calls the fade steps while the main thread calls StopFade or destroys the channel. That can race on fade state, or a step can run on a channel that is already freed. The single-threaded test cannot see this. The fade or timer code probably needs locking, or StopFade and the destructor need to wait for any step already in flight. I should check the timer and channel code for that, and anything that falls short gets fixed along with the test.

The test should run the clock on its own std::thread, advancing 1 ms at a time until an atomic flag is set. The main thread then loops 40 times. Each pass creates a CBgmChannel and a CSeChannel, loads and plays them endlessly, fades the BGM out and the SE in with durations that vary, and sleeps for a short time that also varies so teardown lands at different points in the fade. On odd passes the BGM gets StopFade before reset, and on even passes it is reset while still fading. The SE always gets StopFade and then reset. The test asserts only that the tones are written and the channels load; it relies on TSan and ASan catching any race or freed-memory access. It needs the atomic, chrono and thread headers.